The fuzz target for hosted VST3 saved states proves too little today. It quietly skips a passed state whose text JUCE's reader would leave empty. It never checks how many nodes JUCE builds from a passed document. It decodes each component and controller text without asking whether JUCE's Base64 reader accepts it, or whether the bytes decoded are the ones the text was written for. The target should treat each of these as a failure, so the state check is held to passing only what JUCE's VST3 host reads whole, within the check's bound, and applies exactly.

Right now the harness feeds the outside bytes to checkHostedProcessorState with "VST3" and returns early if the check fails. Otherwise it runs xmlTextFromBinary and, if the text is empty, returns as though that were fine. It then parses with juce::parseXML and requires a non-null document. For IComponent and IEditController it calls fromBase64Encoding on the child's sub-text and ignores the result. So a passed state that JUCE's reader parses nothing of, one that produces a huge node tree, or one whose text JUCE rejects or decodes to a different size all go through without complaint. The check is being tightened to read each text as "<size>.<Base64>" in JUCE's own alphabet. The fuzzer should hold it to that contract instead of to a weaker one.

For each of these I want a fuzz::require, not an early return. An empty text becomes a requirement. After parsing, I count the nodes with the test support helper nodesJuceBuilds and require the count to be at most 64. That constant probably needs to match the check's bound, so I still have to confirm it against the check. For each text present, I keep the written sub-text and require fromBase64Encoding to succeed. I also require that re-encoding the applied block gives exactly the written text. That round trip covers the size prefix, the character count and the zero padding bits in one comparison, without copying the check's logic into the harness. Texts are only examined if the child exists. Whether each child must be present is left to the check.

The test-double plug-in now wraps its state in JUCE's VST3 host form when its format is VST3, so the fixtures and the fuzzer agree on one format. The header comment should say "apply", not "parse", and describe the node bound and the exact application. The unit tests should pin down that every state JUCE's writer produces passes, for each length of the last Base64 group, and that any altered size or padding fails.